When a picture is too big to decode, the error message says it is "too large to show whole here" and that "the viewer takes up to" some limit. That wording is awkward and talks about a viewer that the user may not think of as such. It should plainly say the picture is too large for this page and still give the dimensions and limits.

In DecodeEntry, when the pixel count (width times height, computed as a uint64_t) goes over kEngineMostPixels, or either side goes over kEngineLongestSide, the function returns Fail with a built-up message. That message gives the actual width x height, the pixel limit and the per-side limit. The numbers are useful. The surrounding wording is not: "to show whole here" reads oddly, and "the viewer" names a component the reader may not recognise in this context. I only touch the fixed text. The message becomes "too large for this page" and "it takes up to", and the same numeric parts are concatenated as before.

The check itself, its bounds and the return path stay the same, so behaviour does not change. Other code or tests may match on the old phrase, and those probably need a look. A test should pin the new prefix and confirm that the message still includes the dimensions and both limits.